Refreshing a substate's display data from a grid walks the whole grid twice: once to find the minimum and maximum, then again to copy values into the scalar array. On large grids this slows every refresh. The update should read each cell once and give the same values and range.

Today `SubStateData::update` clips `ncols` and `nrows` to the header's size. It calls `valueRange` to get `minimum` and `maximum` while skipping `kVisNodata`. Then it walks the grid column by column and writes each cell into `scalars` at `c + r*stride`, with nodata written as 0. So every cell is read twice. I want to keep the column-major walk, because each column array is read contiguously, and track the low and high values inside that same loop. A nodata cell is written as zero and skipped. The first valid value seeds both bounds. After that, `v < lo` or else `v > hi` is enough, because lo never exceeds hi.

Since the new loop seeds from `grid[0][0]`, I return early when either clipped count is zero or negative, so that read never goes out of range. When every cell is nodata, the range comes out as the nodata value. I still need to check that against what `valueRange` returned. A test should compare the scalar array and the min/max with the old two-pass result. It should cover grids with scattered nodata, a nodata first cell, negative values, and grids larger than the header.